When the stock list opens, its grid is blank until the first search, and nothing tells the user what to do. The empty grid should say, in Turkish, what to type (stock code, OEM no, barcode or name) and to press Enter. The hint should also reach screen readers, and it should disappear once a search has loaded results.

Today the StokListesi constructor sets up the cell layout, the footer count and the table binding on m_grid, then wires m_yukleyici's loaded signal to aramaBitti. Before any search runs, the grid just draws an empty table with headers. The fix goes in the grid, not in the list. ListGrid gets a settable empty-state text that it passes to its GridView. The view paints the text centered and word-wrapped over the viewport whenever there are no rows. It also sets the text as the view's accessible description, so screen readers announce it. Doing it this way, instead of adding a separate label widget over the list, keeps the placeholder palette and resizing inside the view.

StokListesi sets the hint in its constructor and clears it on the first loaded signal. I connect that before aramaBitti. After the first search, a search that returns no rows should leave a blank grid, not the "type to search" hint. The GridView paint path has to return early after drawing the hint so the band painting does not run. A test should check that the hint text and the accessible description match before searching. It should also check that after ara the text is empty and rows are visible.